Dialog windows and forms convert twips to pixels differently. Dialogs truncate, while forms round to the nearest pixel. The same twip coordinates can therefore land a pixel apart, depending on which kind of window uses them. Both should follow one screen-wide conversion so layouts line up.

Right now the dialog header keeps its own kTwipsPerPixel of 15 and a pixels() helper that does plain integer division. That truncates toward zero, so 14 twips gives 0 and negative offsets round the wrong way. The forms code has a private toPixels that floors twips / screen::kTwipsPerPixel + 0.5 and clamps the result. These are two definitions of one unit that disagree. I'll make the screen module the single owner of the conversion. The dialog namespace will re-export screen::kTwipsPerPixel so existing users keep compiling. DialogForm::placeAt and the forms code will both call screen::toPixels. I prefer this to patching pixels() to round: a duplicate would drift again.

Dropping pixels() means every other caller needs a look and a switch to the shared function. While touching the header, I'm also taking defaultDialogFont out of the public interface and moving it into an anonymous namespace in the source. It is probably only used there, but I still need to check for outside callers. A test should place a dialog at a twip value that isn't a multiple of 15, including a negative one, and check that it matches the forms conversion.